When a plant is about to be deleted, the confirmation question calls it "Plant 2 - " with a dangling dash if the stored group name is empty. It should read just "Plant 2" in that case, and "Plant 2 - Sur" when a name exists, like other such questions.

PlantDeletionQuestion looks up group_name in t_Calvastro3_groups and builds the label with QStringLiteral("Plant %1 - %2"), passing the name through ShortName. The " - " is always there, so an empty group_name leaves "Plant 2 - " hanging in the question. I do not want to special-case it here, because other questions that name a thing by id and name probably hit the same problem. So I am putting a shared helper, Named(thing, id, name), next to ShortName. It returns "thing id" and appends " - " plus the ShortName of the name only when the name is not empty. Other places that build "X %1 - %2" labels still need a look, so they can call it too.

A test should pin down three cases. A plant with a name gives "Plant 2 - Sur". A plant with an empty name gives "Plant 2", with no trailing dash. A name over kMaxText characters is cut with "…" just as before. The empty-rows case still returns an empty question and does not change.